Encoding a sequence block currently means choosing between two entry points. One is for the context model and takes explicit parameters, with a separate helper to work out defaults. The other is for the long-read methods. Each caller, including the Python writer, has to redo the method dispatch, the default handling and the shared-reference check itself. I want a single way to encode a sequence stream from a method, optional parameter overrides and an optional reference. Unset parameters should fall back to the size-based defaults, so that every caller behaves the same.

Today the header exposes encode_context_model_stream, which writes a method-0 stream from a given ContextParams. It also exposes encode_long_read_stream, which handles Overlap, SharedOverlap and Tile and fails with unsupported_codec for anything else, plus default_context_params. The Python binding has its own encode_long_reads and override_byte helpers. It checks for a missing reference itself and raises its own ValueError text, while the C++ side reports the malformed "shared-reference … no reference frame" message. Dispatch is split across layers, so the two sides can drift. I will replace all three functions with one encode_sequence_stream taking a SequenceEncodeOptions: a method byte, optional order, hashed_order and table_bits, and a reference pointer. Any unset parameter takes its value from default_context_params computed from the block's size and read length. That helper then becomes file-local. A missing reference for method 2 reuses one missing_reference error shared with the decoder.

I prefer an options struct over simply keeping two functions. It lets callers pass partial overrides without computing defaults themselves, and adding a method later touches nothing in the signature. The Python side shrinks to argument parsing. The bytes_sequence and optional-integer helpers move to a writer arguments header, and there is probably an invalid_argument error for bad values. Edge cases are method 3 or anything above 4, which should be an unsupported codec, and a partial override such as only order. Tests should cover the defaults matching the old default_context_params output, round-trips for methods 0, 1, 2 and 4, and method 2 without a reference failing with the decoder's message.